Every class in the practice screens, shell and widget code lives in the global namespace, and the app directory mixes the window/navigation layer with everything else. This makes names easy to collide and ownership hard to tell. Each module should sit in its own named namespace, and the window/navigation pieces should move into their own directory, without changing any behaviour.

PracticeChrome currently sits in the global namespace. It includes FormWindow and Navigator from app/, and it refers to ImageBox, PictureButton, TextLabel, kPMincho, uiFont and the paint helpers unqualified. Because FormWindow and Navigator move to shell/ and the widgets and util helpers gain namespaces, this file no longer compiles as it stands. I'll repoint the includes to shell/ and wrap the whole implementation in namespace practice. I'll add using-declarations near the top for shell::FormWindow, Navigator, ScreenId, the widgets and the util fonts, so the function bodies such as backToMenu stay untouched. I don't want to qualify every use in the bodies, because that would bloat the change and make review harder.

The header needs the same treatment: forward declarations inside their proper namespaces, and qualified member and parameter types rather than using-declarations in a header. Callers like the formula, mole, reaction and coefficient forms and the tests pick up practice::PracticeChrome. A build plus the existing screen tests should confirm the behaviour doesn't change.